Error messages on the accounts screen, and on several other screens, are stored as finished strings. When the user changes the app language, a message already on screen stays in the old language. Every screen's error box should follow a language change, the way the login screen's already does.

Right now AccountsScreenState keeps error_ as an optional std::string, and error() hands that string straight to the view. Once a message is written, it is fixed in whatever language was active at that moment. The login, compose and add-account states each have their own small struct holding a text key and either text values or a fixed text: LoginMessage, ComposeMessage, and a ScreenText that sits in the add-account header. Outgoing stores a plain string, as accounts does. I'd rather not add a fifth variant. Instead I'll move ScreenText into a shared header, core/screen_text.h, and use it in every state. For this file that means switching error_ and the error() accessor to std::optional<ScreenText>.

AppContext also gets a text(const ScreenText&) overload, so views can resolve the message in the current language at draw time. The .cpp that sets error_ still needs a look. The likely rule is that keyed messages become localized and service failure text stays literal, since the service text has no key. The accounts view also needs updating so it resolves the message instead of printing a raw string. A test should check that an error built from a key renders differently after the language changes, and that a literal failure text comes back unchanged in any language.